In the data dictionary editor, the group tree above the list should mark the group whose items the list is showing. When the user takes the filters away, with Shift+Ctrl+F7 ("Mostrar todo") or the filter box's button, the list shows every item but the tree still marks the old group. Clicking that group then does nothing, so the user cannot filter by it again. "Mostrar todo" may also be typed before the group chosen at opening is applied. In every case the tree should mark a group only while the list is filtered by it.

Today `CrearPanelFiltro` builds the filter panel over a grid and, if `CrearArbolCategorias` returns a tree, only makes it read-only. The tree's selection drives a `TTimer`, and when the timer fires, `AplicarFiltroArbol` reads the classifying field and puts the group's filters on the grid's data source. Nothing runs the other way. The tree never learns that the grid's filters changed, so its marked node stays where the user last left it.

That is the cause of both symptoms. After "Mostrar todo" or the filter dialog's button, the list holds every row but `tree->Selected()` is still the old node. A click on that node is no change of selection, so the timer probably never starts and the group's filter is never applied again. The opening case is similar but in the other order. A timer is already pending for the initial group, the user clears the filters, and then the timer applies the group anyway. The tree should end up marking that group, not staying cleared.

I could hook the places that remove filters, meaning the "Mostrar todo" action and the filter dialog, and clear the tree from each. That spreads knowledge of the tree into code that does not own it, and it misses any other path that reopens the grid's dataset. Instead I want to follow the grid's data source itself. A `TDataLink` subclass nested in `TFormChild` sets the grid's source as its data source and reacts in `ActiveChanged` and `DataSetChanged`. Each time the rows are read again, it asks the form to check the tree against the filters the source now holds.

The check needs to know which filters a classification row stands for. These are each `OjearDatos` column paired with the value of the matching `OjearExcluir` column in the filter dataset, plus the classifying field itself unless the row's `OjearCampo` key is null or empty. If the two word lists differ in length, the row's filters cannot be computed, and I should not guess. The new `ComprobarMarca` then keeps the mark only while the source holds that row's filters and otherwise clears it. It must clear both `Selected()` and the view's `selectedItems()`, so that a click on the same node counts as a new selection. The other half is a `Marcar` step used after `AplicarFiltroArbol` applies a row. If nothing is marked, it marks the node found by the filter dataset's key value. Clearing the filters and then applying a group therefore re-marks that group. `AplicarFiltroArbol` already notes that applying a filter reopens the dataset and remakes its fields, so it must not hold on to old `TField` pointers across the reopen.

Around this, the form keeps its links in a vector of `unique_ptr`, one per panel with a tree, and its header needs a forward declaration of `TKelDataSource`. The link holds the tree through a `QPointer`, so a tree destroyed first is simply skipped. The link only checks the tree while it is `Active()` and the source really is a `TKelDataSource`.

The tests should run both ways of removing the filters in one loop, recreating the form each time. After opening and firing any pending timer, the tree should mark CORR and the list should hold only CORR. After clearing, the list should hold every distinct `GRUPO_ESTAD`, with no node selected and no selected items. A real mouse click on CORR should enable the timer, and firing it should mark CORR and filter the list again. A second test should clear the filters while the opening timer is still pending, check that nothing is marked, then fire the timer. The record count should then match the CORR rows in `OV_DIC_DATO`, and the tree should mark CORR. The tests need `TTimer`, which is reached through the dataset's `TagObject`, and `QTest` for the click.